After a competition has been open and then closed, creating a new competition through the wizard can write leftovers from the earlier one into the new file: old spare bytes, the old marker and the old default round. A new competition file should be clean and depend only on what the wizard collects. Otherwise files differ depending on what was open earlier in the session.

Clearing competition data with sw::WisCompetitieGegevens probably resets only the visible fields. It leaves Reserve1, Reserve2, Kenmerk and StandaardRonde in sw::rCompetitie. When the wizard's final step (Command2 on frmNieuw04) builds and saves the new record, it seems to reuse that in-memory record. So the stale bytes reach disk, and the default round may stay at the old value instead of 1. I would rather make the new-competition path start from a fully default record than patch fields one by one in the wizard. A fresh record covers any field added later. Whether the clear routine itself should also reset these fields needs a look at its other callers, since something may depend on them staying. If it is safe, resetting there too keeps behaviour consistent everywhere.

The test should set distinct junk in the reserves and the round, set the marker to sw::Competitie::KenmerkWaarde, then clear. After that it walks the wizard to step 4, picks the folder and creates "Schoon". It checks three things. The file is 154 bytes and its first 18 bytes match the expected clean header, with the reserve area zero. sw::rCompetitie.toBytes() equals the file, so memory and disk agree. sw::iStandaardRonde is 1.